Several API test files each define their own copies of the same error-case helpers: a builder for HTTP errors, one for plain error codes, a detail-key body, and an outcome formatter. The copies have started to drift apart. I want one shared definition that every test reads from, so the error cases stay consistent across suites.

The integrations test file defines http(status, body), which builds an AppError carrying ApiErrorCode "api.http_error" with status and body params. Next to it are code(c) for a bare ApiErrorCode, key(k), which yields {"detail":[{"key": k}]}, and an outcome template that returns "ok" or error().debug(). The same block appears almost word for word in at least one other suite. The folders suite has its own http that copies body instead of moving it and leaves out key and outcome. Keeping copies in sync by hand is how that drift happened.

I move these helpers into a shared header, error_cases.hpp, under namespace error_cases, and each suite pulls them in with a using-directive. The using-directive keeps call sites short so they read like backend errors. The alternative is qualifying every call, which clutters dozens of expectations. I still need to check the folders test: its local key lambda could conflict with or shadow the shared key. The header also needs to include whatever Result, AppError and ApiErrorCode depend on. The existing tests must still pass with unchanged expectations, which shows the shared helpers behave the same as the copies they replace.